Saving an entry still reaches out to the user partway through: when a headword already exists with the same word class, the vocabulary store puts up a yes/no/cancel question through a callback interface it is handed at construction. Every caller, including the analysis tests, has to supply an answering object, here a silent stub that always says "no". The store should stop asking anyone. It should report a namesake to its caller with the id of the existing entry, and let the caller say how to resolve it when it tries again. The analysis tests need to follow.

Today the test fixture builds a `TVokabelSpeicher` from the data manager and a local `Stumm` object. `Stumm` implements `IRueckfrage`: `Frage` always returns `Antwort::Nein` and `Meldung` does nothing. Two free-standing tests in this file also declare their own `Stumm` inside a writer scope. Every save is then checked against `TVokabelSpeicher::Ergebnis::Gespeichert`. The stub exists only because the store's constructor demands someone to ask. Its fixed answer matters, though. In the old namesake dialog, "Nein" meant creating a new record and leaving the existing namesake alone.

The store is being reshaped. It takes only the data manager. `VokabelAnlegen` and `VokabelAktualisieren` take a resolution argument, `Loesung`. The result becomes a small struct, `Ergebnis`, with an `ausgang` of type `Ausgang` and the id of the other entry in `andere`. The namesake lookup stays where it was, before the write lock is taken. The difference is that the store no longer waits on a person. It returns `Gleichlautend`, and the caller can ask the user and then call again with a `Loesung`. I prefer this to keeping the callback and adding a second, non-interactive path. One path keeps the store free of UI text: the German question strings and the `\r\n` line breaks leave the storage code. It also means no test has to script answers just to get a save through.

For this file, most of the work is mechanical. `Stumm` goes, along with the fixture member and the two local copies. Each store is built as `TVokabelSpeicher(daten)` or `TVokabelSpeicher(schreiber)`, and the expected value becomes `TVokabelSpeicher::Ausgang::Gespeichert`. The comparisons still put the call's result directly against an `Ausgang` value. That probably relies on an equality operator between `Ergebnis` and `Ausgang`, and I should confirm it exists rather than assume it.

One case needs more than renaming: the `anlegen` lambda in `AReadSessionAnalysesOneSnapshotAndSeesCommitsAfterwards`. It deliberately stores the same headword more than once, with the same word class, to get separate entries. Under the old store the stub's "no" silently produced a second record. Under the new store the default would report `Gleichlautend` and store nothing, and the assertion would fail. The intent was always "store beside the existing one", so the lambda passes `TVokabelSpeicher::Loesung::Daneben` explicitly. A comment there should say the namesakes are wanted, so nobody later removes the argument as noise.

The other calls probably do not hit namesakes. The fixture helper creates distinct headwords, the update tests change an existing entry, and `SeesCommitsOfAnotherConnection` writes a single "rosa". The updates in `ChangedFieldsOfAnEntryChangeTheFormsAWordMetBeforeGives` and `MeaningsReadForManyEntriesFollowChangesBetweenTwoWords` could in principle collide if a field change produces another entry's headword and class. I should check that the default resolution on update still yields `Gespeichert` for them. The generated-vocabulary comparison test in another file also drops its stub. Its 260 random entries must not produce same-class namesakes, or they would now come back unsaved. That is worth watching if it starts failing.

The store's own tests should pin down the new contract. A same-headword, same-class save returns `Gleichlautend` with `andere` set to the existing id, leaves the new entry's id at 0, and writes no row. The same headword with another word class is stored normally. Here I only need the analysis tests to keep passing, with the namesake scenario going through the explicit `Daneben` resolution.